The desktop file list still behaves as if the application reads only JPEG. Opening a folder or dropping files lists only names ending in jpg, jpeg, jpe or jfif. TIFF, HEIF/HEIC, raw files, PNG and the other formats the analyser now accepts are left out, even though analysing them by path works. Photos saved under a non-photo name are also missed. A folder or a drop should list every regular file the analyser would take, matched by name in any letter case, or by its first bytes when the name says nothing. It should still skip directories, pipes and non-photo names.

Today listFolder and dropItems filter entries with a JPEG-only name test, most likely isJpegName. That is why the folder test expects e.tif to be dropped, and why the drop test says d.tif and e.png are not added. The analyser has moved on. isAnalyzableName now accepts jpg through jxl, including tif, HEIC, heif, avif, the raw extensions, webp and PNG. A file called "noname" or "i.png" that holds real data can also be analysed, because the containers recognise the content. So the list shows fewer files than the analyser can open, and the user has to go through the CLI or type paths to reach the rest.

The natural fix is to make the list use the same rule as the analyser: a photo's name, checked case-insensitively, or content that a container recognises. I'd rather reuse isAnalyzableName plus a content check than grow a second extension table in the list code, because two tables would drift apart again. The CLI's folder expansion describes its folders as "the photos the desktop application lists there", so that path probably shares this rule too. The content check only needs the first few bytes. A PNG signature or the JPEG FF D8 FF start is enough to tell a photo from arbitrary data. The file never needs to be analysed in full just to list it.

Edge cases need care. A name match alone should be enough. The fixtures write a single byte 1 into b.jpg, i.HEIC and j.Nef, and those must still appear. I only sniff content when the name does not match, so that only files with non-photo names get opened during listing. "f.jpg.txt" and a bare "jpg" hold the same single byte. They must stay out: their names don't qualify and their content matches nothing. The content check must run only on regular files, or on links that resolve to one. pipe.jpg is a fifo, and opening it to read bytes could block the listing. sub.jpg is a directory and must not be listed, and its inner.jpg must not be pulled in, since listing does not recurse. link.jpg keeps working as before.

Ordering stays as it is: the case-ignoring path sort, with duplicates kept. So "l" sorts before "link.jpg", and "e.tif", "i.HEIC", "j.Nef" and "k.bin" fall into place among the old names. In the drop, d.tif and e.png now land between c.Jpg and f.JPG. The list grows from six entries to eight, and a later empty drop must keep all eight. A missing path like gone.jpg, and the empty string, are still skipped.

Beyond the list code itself, I need to check every caller of the old JPEG-only name helper. The analyser test no longer exercises isJpegName, so it may become unused. The comments in these tests that mention JPEG names should speak of photo names instead. I should also make sure the file dialog or folder picker filters, if any, are not still limited to JPEG.

The folder test should pin down several things. Mixed-case names of several formats must be taken. A PNG under "k.bin" and a JPEG start under "l" must be recognised by content. Non-photo names with unrecognised bytes must be excluded, and so must directories and fifos. Listing a missing folder must still empty the list. The drop test should pin down that TIFF and PNG names are accepted in order alongside JPEG names, with duplicates and skipped items as before.